The port scanner's locking rules live only in comments today. Its fields say "GUARDED_BY(passMutex_)" or "GUARDED_BY(servedMutex_)", but nothing checks them. A lookup, a pass or the stats reader could touch the socket-diag handle, the table reader, the process table or the per-pass label cache without holding the pass lock, and the build would still pass. I want the compiler's thread-safety analysis to enforce these rules the same way it does for the other threaded classes in the project. Then a missing lock fails the build instead of becoming a race we only find at runtime.

Right now PortScanner uses plain std::mutex for passMutex_ and servedMutex_, with std::condition_variable for servedChanged_. Every guarded member carries its rule as a trailing comment: diag_, reader_, readerOpen_, processes_, tables_, inodes_, labels_, pass_ and stats_ under passMutex_, and requestsServed_ under servedMutex_. Clang's analysis ignores comments, so none of this is checked. The fix is to move to the project's annotated Mutex from platform/mutex.h and turn each comment into a real GUARDED_BY attribute. PortProcessMap and ResolverPool are converted in the same way. The condition variable has to become std::condition_variable_any, because it now waits on a Mutex through MutexLock and not on a std::unique_lock<std::mutex>.

LabelOf reads and fills labels_ and is only called from inside a pass, so I declare it REQUIRES(passMutex_) and do not take the lock again inside it. That would deadlock on a non-recursive mutex. The analysis does not see into lambdas, so two of them need their own annotation. The wait predicate in WaitForRequestsServed reads requestsServed_, so it gets REQUIRES(servedMutex_). The apply lambda in RunPass touches processes_ and related state, so it gets REQUIRES(passMutex_). Without these the analysis would report false errors, or I would have to turn it off locally. A default value such as readerOpen_ = false has to go after the attribute, so those declarations get reordered.

In the .cc file every std::lock_guard and std::unique_lock on these two mutexes becomes MutexLock: in Start, ServeRequests, LookUpExact, WaitForRequestsServed, LastPassStats and RunPass. The <mutex> include goes away here. The true test is a clang build with -Wthread-safety that stays clean. Running the existing scanner tests, including the WaitForRequestsServed timeout path, should show that the condition_variable_any swap keeps the same wait behaviour.